The scenario runner cannot drive the bill form's host features. There is no way to raise navigator events, read a control property, ask which control has focus, set the user's script, or attach a file. Scenarios need all of these so they can test the script, export and attachment behaviour end to end. Shown forms should also receive the session's navigator.

Today ScenarioRunner::execute dispatches on the command name. Anything it does not recognise, such as "navigator", "property", "focused", "script" or "attach", falls through to a ScenarioError saying "unknown command". I will add a dispatch branch for each name that calls a matching member. The argument-count table needs entries beside them: navigator takes one or two arguments, property, script and attach take exactly one, and focused takes none. That is why navigator receives the whole argument list while the others take a[0] or nothing.

The form's navigator events only reach the module if it knows the active navigator. So in show(), on the branch where the host is present and ClsGlobal is unset, I also call setActiveNavigator(session_.navigator) next to setActiveDll. The session probably needs a navigator member, and the new handlers need declaring. Tests should check that each command parses with its declared argument counts and that an unknown name still reports the error.